When a model download fails, the app does not report why: the status shows only progress, so the user cannot tell that anything went wrong. A downloaded model or tokenizer file that turns out to be unreadable also stays in place, so every later load fails the same way. I want the status to carry the last download error, cleared when a new attempt starts. I also want an unreadable file dropped so that the next download fetches it again.

Right now `llm_status` copies only `download_progress` under `progress_mutex`, so a failed download leaves the UI with a stalled number and nothing more. The download layer is going to record its failure in `download_error` on the shared `LlmState`. I read it under the same lock as the progress, so one status answer never pairs new progress with an old error. In `llm_download_model` I reset the error right after winning the `downloading` exchange and before spawning. Otherwise a status request answered between the button press and the task starting would still show the previous failure. The download itself resets it again, which is harmless. If the exchange fails because a download is already running, I keep the running attempt's error untouched.

For unreadable files, `load_model` needs the hub config so it can remove the bad file from both `models` and the hub cache. Without that, a rerun of the download would just copy the bad cached copy back. So `llm_load_model` has to capture `state.hub` alongside `data_dir` and `llm`, and pass it through `load_and_activate_model`. The `run_guarded` wrapping and the `done` callback stay as they are. Tests should pin three things: a failed download leaves its error in the state, a retry that succeeds clears it, and after a bad load the cache no longer holds the file.